Running init on a desktop config whose JSON contains an escaped lone surrogate, such as "\ud800" in another server's entry, fails instead of adding the korvel entry. The command should accept any text a user's valid JSON file can hold. Strings with lone surrogates must come back out exactly as they were written, as the same escape, next to the new entry. Everything else in the file must be preserved as before: other entries, and numbers spelled like 1e400, 1.50 or -0. Users should not have to hand-edit a file that other tools read without trouble.

When init_config reads the user's config, every number is swapped for a placeholder string made of a random prefix and an index. On the way out, KeptNumbers checks each string with is_placeholder. Right now that check converts the whole string to UTF-8 through utf8_text, which calls PyUnicode_AsUTF8AndSize. A string decoded from an unpaired escape in the range "\ud800" to "\udfff" holds a lone surrogate, which has no UTF-8 form. So the conversion raises, and init stops on a string that was never a placeholder. The final json::write runs with ensure_ascii off and no surrogate option given. It probably cannot encode such a string either, so the same file would fail a second time at the writer.

I want to avoid encoding user text just to test a prefix. Instead, KeptNumbers keeps the prefix as a Python str next to the byte form, built once in the constructor. is_placeholder then uses PyUnicode_Tailmatch in the prefix direction. That compares code points directly, needs no encoding step, and returns false for shorter strings. A negative result still means a real Python error, so I keep raising on it. I could catch UnicodeEncodeError and return false. But that treats an error path as normal flow, and it would still leave the writer to deal with.

For the writer I pass surrogates = json::LoneSurrogates::escape. A lone surrogate in this file can only have come from an escape, so writing it back as that escape reproduces the user's spelling. The private utf8_text helper can go. The nonce from token_hex and the number spellings are plain ASCII, so the shared utf8_of works for them. restore only splices those spellings into the written text, so it is not affected.

Tests should load a config holding a lone-surrogate string in some unrelated entry. Init should then succeed, and the written file should contain the same escape. The korvel entry should be added, and odd number spellings should be left untouched. A check that a string merely starting with "korvel-number-" but with a different nonce is left alone would also be worthwhile. Whether keys with lone surrogates make it through append_key the same way probably needs a look too.